A loaded preset that is as costly to parse as the file reader allows can leave a share of the state that later saves cannot read back within the state reader's limits. Loading should refuse such presets, so every later save stays readable. The benchmarks and tests should then measure costliest texts against the correct limits for each reader.

Today the costliest-text generator takes only a size and reads its limits from fixed HostState constants, such as mostAcceptedEscapedValueCost, mostAcceptedReferences and longestAcceptedEscapedValue. Those constants belong to one reader only. Now the state-block reader and the file reader have separate bound sets, stateReadingBounds and fileReadingBounds. So the restore benchmark has to pass the matching bounds with each size: the state bounds for the block built from largestAcceptedStateXml, and the file bounds for the preset built from largestAcceptedXml. Passing the size alone would build a preset sized for one reader but shaped by the other's limits.

The test that sets the two expensive texts against the time limit needs the same pairing. The refusal test should take references, attributes and the longest escaped value from stateReadingBounds. On the preset side, loadPreset should reject a tree whose saved share, stripped of runtime state and escaped as the framework writes it, would exceed fileReadingBounds. I pull that stripping into one helper that savePreset shares. A largest-save case that loads the costliest preset first should confirm that such a preset is still accepted and that the save reads back.